Pressing Return or Enter on a focused button in the app does nothing today, so the keyboard alone can't start a scan, open results or open the settings callout. Return and Enter (including keypad Enter) should press whichever button holds focus, across every window, so that keyboard-only use works.

As the app stands, a focused button responds only to Space, which is probably Qt's default on most styles. Return and Enter are left to whatever default-button handling a dialog has, and a plain page like the drives list has none, so those keys do nothing there. Fixing this per widget would mean touching every button or page. A single hook installed once on the application in RunApplication, next to ApplyAppStyle, covers every window. I'm putting that hook in a new gui/base/ButtonKeys.h as PressFocusedButtonsOnReturn(application). It probably needs to leave dialogs' own default-button behaviour alone and accept keypad Enter, meaning Key_Enter with KeypadModifier.

A test on the drives page should pin several behaviours down. Return on an entry's Scan button starts the scan, and focus moves to Cancel while the scan runs, then comes back to Scan when it finishes. Keypad Enter then opens the results. Tab walks from an entry's Scan button to its menu button and on to the next entry's Scan button. Escape closes the settings callout from the slider, the measure box, the settings button or an entry's button, and leaves focus in a sensible place. The test has to call the hook itself, because RunApplication doesn't run under QtTest.